Reading a packed container from disk currently loads the entire file into memory before checking anything. When a name resolves to some other file, such as a large binary or a huge sparse file, it is read in full only to be refused as corrupt, which wastes time and memory and can fail outright. I want such files refused after looking at only their first bytes. Real containers of any size must still load, and every file must give exactly the same result and error message as unpacking all of its bytes would.

Today `ReadPackedFile` clears the container, calls `ReadWholeFile`, and hands all the bytes to `Unpack`. `Unpack` checks the header, inflates the stream through an `Inflater` bounded by the declared length and the room, reads the entries, and then drains the padding and checksum. The verdict on a non-container usually comes from the header or from the first few kilobytes of a stream that fails to inflate. We still read the whole file to reach that verdict. For a sparse terabyte file that begins like an ELF binary, that means trying to allocate a terabyte.

My plan is to read a 64 KiB head first with `ReadFileHead`. If the head comes back shorter than that, it is the whole file, so I unpack it directly. Otherwise I unpack the head and need to know one thing: could more input have changed the outcome? That is only possible if the inflater ran out of input before the stream ended. So `Inflater` should record when `InflateStream::Read` returns `kShort`, alongside the existing `kBroken` handling. Both read paths currently repeat that handling, so I fold it into one `Note` helper. A private `UnpackFrom` reports the flag through an optional pointer, and the public `Unpack` passes null so its behaviour does not change. If the stream did not run out, the head's status is final, whether success or failure. If it did run out, I fall back to reading the whole file and unpacking it, as today.

I considered two alternatives. A size cap on the file would refuse legitimately large containers. Reworking `Unpack` to stream from a file would touch every read path. The two-step approach reuses the span-based code unchanged and only reads a whole file when the head cannot decide.

The flag has to be set wherever a stream-based verdict is reached. That means the `failed` lambda and the success path after `Drain`. It also has to cover the case where a damaged checksum lies past the head, since draining would otherwise hit the end of the head and look like success. Header failures go through `fail` without touching the flag, so it stays false. That is probably correct because the header sits inside the first bytes, but I should confirm that `kPackedHeaderSize` is well under the head size. I also need to check that nothing computed before inflating, such as `present` or `room` from `r.remaining()`, gives a different verdict for a truncated span than for the full file, other than through running out of input. A file exactly 64 KiB long is treated as possibly longer and is read again only if its stream runs out, which is harmless.

The test should write a range of files and compare `ReadPackedFile` against `Unpack` on the same bytes. Both results should match on ok-ness, on the `Describe` text of any error, and on the serialized contents. The cases should cover:
- a small container
- an incompressible large one whose stream runs past the head
- a small stream followed by junk
- a large stream cut past the head
- a checksum damaged past the head
- large noise

Finally, a sparse terabyte file that starts with an ELF header must be refused with a "stream is corrupt" reason naming the file, and must leave the container empty.